The front and side stove textures each carry their own copy of the logic that paints the glowing louvre slots: the dark, ember-lit interior and the bevelled iron rim around each slot. The two copies are identical except for how strongly the slots glow. Any tweak to the rim width, the bevel, or the interior shading has to be made twice, and the two are likely to drift. I'd like the slot painting shared by both textures. The rendered output must stay exactly as it is, with the front keeping its brighter glow and the side its dimmer one.

Right now paintStoveFront and paintStoveSide each loop over their slots and call slot.distance(x, y) for every pixel. Inside a slot (distance below zero) the pixel becomes slotInterior, driven by how far down the slot it sits and a glow factor. In the band less than 5 units outside the slot, the existing colour is scaled by bevelLight on a rim rectangle that is 5 units bigger on every side, with its corner radius also grown by 5, using the arguments 5.0f and -1.2f. The only difference between the two loops is the glow: 0.7f on the front and 0.6f on the side. This is plain duplication, so the fix is to move the loop into a helper in the anonymous namespace, next to slotInterior. The helper takes the slots, the pixel position, the incoming colour and the glow, and returns the new colour.

The slots are probably held in containers of different types in the two functions, maybe arrays of different lengths. I can't be sure, so I'll make the helper a template over the container type and iterate with a range-for. That way I don't need to commit to a span or vector signature or touch how either function declares its slots. Passing the colour in and returning it keeps the data flow the same as the inline version, where later slots overwrite or rescale what earlier ones produced. Order matters when rims overlap neighbouring slots, and looping in the same order keeps that behaviour.

The edge cases stay as they are. At distance exactly 0 the pixel falls into the rim branch, not the interior. At distance 5 or more the colour passes through unchanged. The interior ignores the incoming colour completely. Nothing else in either function changes. The front still darkens the line near y = 64 before the slots are drawn and draws the door frame afterwards. The side still adds the heat stain after the slots. The call sites just become one assignment each with their own glow value.

To test it, I'd render both textures at a fixed size and seed before and after the refactor and compare them pixel for pixel. They should match exactly, since the arithmetic and its order are unchanged. It's also worth sampling one pixel inside a slot on each texture, to confirm the front uses the 0.7 glow and the side the 0.6 glow and they didn't get swapped.